Some phrase banks store texts that another block's bank already holds, only in a different form. Today each bank has to spell those texts out separately, so the two copies can drift apart. A dependent bank should take them straight from the earlier bank's loaded contents, including when that bank is loaded on its own in tests.

BankFill today accepts only UTF-8 input. Add converts each phrase with Utf8ToCp1252 and writes it into the next slot, throwing a logic_error on overrun. A bank that repeats texts held in another block's bank has no way to take those entries as they are already stored, so they must be retyped. I will split Add so it converts and then hands off to a new AddStored, which takes a string that is already Windows-1252, moves it into the slot and keeps the overrun check in one place. That avoids a round trip back through UTF-8, which could change the bytes.

Reading the source bank takes care. LoadSystem probably fills it already, but when a dependent bank is loaded alone in a test, the source may not be filled yet. SourceBank checks the source bank's size against LcmLastIndex[block] + 1 and runs BankLoaders[block - 1] when they differ. The header notes that it must be called before constructing the dependent BankFill, because the constructor sets LcmCount. A test should load a dependent bank in isolation and check that the shared slots match the source bank's bytes exactly.